When a setting value is rejected and the interface is in Chinese, the refusal message mixes languages: the key and "不是" are Chinese, but the description of what is expected ("one of …" or "a whole number from 0 to 10000") stays in English. The whole message should be in the chosen language.

In `refusal`, when a value fails validation, the message is built from the key, the value and an `expected` phrase. The surrounding text already switches on `zh`. The expected phrase does not. For time fields (field >= 10) it is a fixed English sentence. For list fields, `oneOf(field)` always starts with the English prefix "one of " before listing the bauds or parities. A Chinese user therefore gets a half-English refusal.

I'll pass `zh` into `oneOf` so it chooses "以下之一：" or "one of ". The list entries themselves, from `kBauds` and `kParities`, are values the user types, so they stay untranslated. I'll also pick the time-range sentence by `zh`. Threading the flag through is simpler than rebuilding the sentence in the caller. Any other callers of `oneOf` need updating for the new parameter. Tests should check that a bad baud, a bad parity and a bad timeout each produce an all-Chinese message under zh, and that the English output is unchanged.